Our QtTest classes carry names like TestNumberAnalysisGroups, TestWebAddress or TestProxyList, while their source files are named tst_numberAnalysisGroups, tst_WebAddress, tst_proxyList and so on. QtTest reports every start line, pass, failure and total under the class name, so what a run prints does not match the file you need to open. The mismatch is also uneven, because the casing of the file names varies. Each test class should carry exactly its file's base name, casing included, so that a reported failure points straight at its source.

Right now each test file declares a QObject subclass named in the Test-prefix style, for example TestNumberAnalysisGroups. Every slot is defined out of line against that name, and the class is handed to TAVRIN_TEST_GUILESS_MAIN. The file ends by including a moc file named after the source file, such as tst_numberAnalysisGroups.moc. So two naming schemes already sit side by side in one file. QtTest prints results in the form ClassName::slot(), which means a failure in twentyNineBoxes or tickPlans is reported under a name that appears in no file name.

The cause is simply that the class names were chosen independently of the file names. The fix is to make the class name equal the file base name, character for character. That means tst_numberAnalysisGroups, tst_YarvUpdateInstance, tst_WebAddress, tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut and tst_masterManager. I keep the existing casing of each file, even where it is inconsistent: YarvUpdateInstance and WebAddress start uppercase, the rest lowercase. Normalising the casing would mean renaming files and the matching .moc includes as well.

I could go the other way and rename the files to the Test-prefix style. That would ripple into the moc include at the bottom of every file and probably into the build definitions and target names, which likely follow the file names. Renaming only the C++ class is local to each file. It touches the class declaration, every out-of-line member definition, and the argument to TAVRIN_TEST_GUILESS_MAIN. The .moc include already carries the tst_ name and stays untouched.

Within this file the rename has to cover all nine members. That includes the data functions retickOrder_data and tickPlans_data, because QtTest pairs them with their test slots by name inside the same class. If one definition keeps the old class name, it no longer matches anything and the build fails. Free helpers in the anonymous namespace, such as planText, are not members and stay as they are. The slot names themselves do not change either, so any filtering of individual test functions by slot name keeps working. Anything that matched on the old class name in output, such as a script or a CI filter, would need a look. I don't know of any, but it is worth a search.

This has to be applied across the test directory at once. Besides this file, that covers the updater single-instance test, the web address test, the proxy list test, the version rule test, the install files test, the range shortcut test and the master manager test. There may be other tst_ files I haven't reached yet. A quick search for remaining Test-prefixed QObject classes in the tests, and for other uses of TAVRIN_TEST_GUILESS_MAIN with the old names, should settle that. The macro itself probably only instantiates the class and passes it to QTest::qExec, so it should accept any class name. Its definition still deserves a glance to confirm it doesn't build anything from the name.

No new test is needed, since behaviour is unchanged. What the existing suite must show is that every file still compiles and links with moc. It must also show that each run's "Start testing of" header and per-slot lines now carry the tst_ name matching the file. The data-driven rows in retickOrder and tickPlans should still be picked up, which confirms the _data pairing survived the rename.